The game window forgets where it was and how big it was whenever the game does not close cleanly. Size and position changes made during play are lost if the process is killed, and a run that ends on a first SIGTERM does not keep its geometry either. The next start falls back to what was stored earlier, or to the default. The window should remember its size and position while it runs, a short while after the user resizes or moves it. That geometry should then come back on the next start, including after a SIGTERM. Starting with `--fullscreen --windowed` should give a plain window, and it should be remembered as one.

Today the settings, including windowW, windowH, windowX, windowY, maximized and fullscreen, are probably written only on the orderly exit path such as ctrl+q. The existing session test shows this. A run sized to 1024 768 and ended by a first SIGTERM is followed by a run given invalid sizes, and that run comes up at 1102 620. That is probably the default, so the SIGTERM run stored nothing. A SIGKILL can never reach an exit hook, so geometry from a long session that ends abruptly is simply gone.

Saving only at exit cannot cover SIGKILL. Adding a SIGTERM hook alone would fix the first case but not the second. So I want the geometry stored while the game runs, debounced after window size or move events settle. Writing on every configure event would hit the disk constantly during a drag, and it would race with a half-finished resize. The SIGTERM path that ends normally should also flush the settings, as the clean quit does. The store's other rule still has to hold: a first run with defaults writes nothing.

There are edge cases. While fullscreen or maximized, the stored windowed size and position should not be overwritten with the screen size. When `--fullscreen` is given and then taken back by `--windowed` on the command line, the result is a plain window. The stored state must say not fullscreen, and the earlier windowed size must carry over unchanged. Invalid sizes still go through the loader's clamps (width at least 560, height at least 620, zero meaning none stored), so a restored size must pass the same checks.

For tests, I change the existing expectation so the run after the SIGTERM one restores 1024 768. A new session test then resizes the window to 900 640 and moves it to 200 150. It waits about three seconds and kills the game with SIGKILL, then checks that both size and position come back and that ctrl+q still exits with status 0. After that it launches with `--fullscreen --windowed` and checks that the window is 900 640. A plain launch after that must also still show 900 640.